When no report file can be written, or some folders refuse it, the reasons get run together on one line separated by semicolons. That is hard to read in the error dialog and on stderr. Each folder's refusal should be its own sentence on its own line, and the "written to" note should come on a separate line too.

Right now cmdMakeFile_Click collects refusal messages in `refusals` and joins them into `why` with "; ". ReportProblem then gets "No report file could be written. " followed by that one run-on line. In quiet mode 1 the stderr output looks like "veritor: a; b; written to X". With several folders the message becomes a dense string that is hard to scan. The refusal strings themselves probably carry no terminal punctuation, since they were joined as clauses.

I want each refusal on its own line, ending with a period, so that one line stands for one folder. ReportProblem will put a newline after the lead sentence. On stderr the "written to" part will go on a second line with its own "veritor: " prefix, so every line stays attributed. I am changing only the separators and the punctuation. The conditions on reportFailed_ and g_quiet stay the same. I should check whether any refusal string already ends with a period, which would now give a doubled "..". A test should pin down the exact multi-line text for two refusals, both in the failure report and in the quiet stderr output.